Several source and test files run past the project's line-length limit, so the formatter keeps rewriting them and long lines are hard to read or review side by side. The worst spot is the picture-time test table, where the fully qualified time-source enumerator in every row pushes entries over the limit and splits rows awkwardly. The wanted outcome is that these files fit the limit and stay stable under the formatter, with no change at all to what the code does or what the tests check, so the style check can be relied on again.

The table in the picture-time test spells out image::TimeSource on every row, both in the struct's source field and in each of the eleven expected values. Each row already carries a name, a built-up picture, an optional given instant, a zone, an hour, the source, the camera-local flag and a note fragment, so the qualified enumerator is often what tips a row over the limit. That is why a row like the one for the given time before EXIF sits on a single long line while its neighbours wrap after the flag or even after the hour.

I could simply let the formatter rewrap every row as it is, but that leaves the table dominated by the repeated namespace and still ragged. Renaming or aliasing the enum in the library would touch code that has nothing wrong with it. The narrowest fix is a using-declaration for image::TimeSource at the top of the test's anonymous namespace, next to the camera helper, and then writing TimeSource::Exif, TimeSource::Given and TimeSource::Fits in the rows and TimeSource in the field. The declaration stays inside this translation unit's unnamed namespace, so nothing leaks into other tests. I still need to make sure no other TimeSource is visible there, for instance from the ephemeris headers, which would make the short name ambiguous.

With the shorter names some rows fit on one line and others still need to wrap; the spring-gap row still breaks before its flag and its long Czech note keeps its continuation. I will let the formatter decide those breaks rather than hand-align them. The note texts, hours, zones and flags must come through byte for byte, because the loop below compares against them.

The same limit is violated elsewhere, and those get pure reflows. universalTimeText is a one-line function definition that becomes a braced body on its own lines, returning the same UTC text with the " UT" suffix. In the instant-text locale test the ternary choosing between instantText with and without decimals moves its right-hand side to the next line. The date-form table has the longest case: the raw-string regex for the day.month.year form. I can split it into three adjacent raw literals, because adjacent string literals are joined at compile time and QStringLiteral sees one pattern. The important thing there is to cut only between characters and never inside an escape or group, so the pattern is identical and its seven capture groups still line up with the index list 1 to 7.

The edge cases are therefore about sameness, not behaviour: the regex pieces must concatenate to exactly the old pattern, the using-declaration must not shadow or clash with anything, and no table value may shift column during rewrapping. A missing comma in a wrapped aggregate row could quietly shift a field, though with these types that would most likely fail to compile rather than pass.

No new test is needed, since nothing observable changes. The existing tests are the check: the picture-time table should pass unchanged for every row, the instant-text test should still round-trip in every locale, and whatever tests cover parsing typed times with comma or point seconds should still accept the same forms. After that, running the formatter over these files should leave them untouched.